When the main thread is slow, timer ticks can run the game between a tick that asks for a scene set-up and that set-up actually running. The live window then plays differently from a replay of the same session. Ticks should wait until a requested set-up has run, so live play matches replay.

Today, TimerTick works out repeat as zero only when FProcessHold is set, and otherwise as FProcessRepeat. Inside the loop, a pending OnUserEvent only stops the fast-forward after the first iteration (the i > 0 check). So if a tick sets OnUserEvent and the main thread has not run it before the next timer tick, that next tick still calls OnProcess at least once ahead of the set-up. A replay runs the set-up first, so the two diverge. The fix is to treat a pending OnUserEvent like a hold: repeat becomes zero for as long as it is set.

I also want to count these waiting ticks in a new atomic counter, FHeldTicks, exposed as HeldTicks(). That keeps them separate from dropped ticks, so the test can see the difference. The test should use the external clock. It should ask for a set-up on the second tick and then fire two more ticks. It should then check that the order is "tt", that two ticks were held, and that none were dropped. After IdleRefresh runs the set-up, one more tick should give "ttst".